Values typed in a non-SI unit are not stored as the exact value their definition gives. One foot should become exactly 0.3048 m, one psi exactly 6.894757293168 kPa, and 3 bar exactly 300 kPa. Today the conversion goes through a reciprocal factor, so small rounding errors creep into stored values. This matters more now that catch-can CSV files whose heading names feet or inches ("distance_ft", "canDiameter_in") are to be read in those units. A distance of 10 ft should land as exactly 3.048 m. Display conversions must keep working as before, including nozzle coefficients.

Each `Unit` in the table carries a single `perStored` factor, meaning shown = stored × perStored. For imperial units the table writes this as a reciprocal, such as `1 / kMetresPerFoot`, `1 / kKiloPascalPerPsiExact` or `10 / kMillimetresPerInch`. Bar is written as 0.01. `toStored` then divides by that factor. So typing 1 ft computes 1 / (1 / 0.3048), and typing 3 bar computes 3 / 0.01. Neither reliably gives back the defined number, because the reciprocal is already rounded to a double before the division. The definitions themselves, 0.3048, 25.4, 6.894757293168 and 3.785411784, are exact constants. Any error comes from inverting them.

I'll describe a unit the way the definitions state it: one shown unit is `num` / `den` stored units. Feet become num 0.3048, den 1. Cans in inches become 25.4 / 10, since they are stored in cm. Gpm becomes 3.785411784 / 60. Cubic metres per hour becomes 1 / 3.6, and bar becomes 100 / 1. `toStored` then computes shown × num / den. When den is 1 this is a single multiplication by the exact constant, so 1 ft yields 0.3048 and 3 bar yields 300. `toShown` goes the other way with stored × den / num and still passes through `rounded`. I also considered keeping one factor per unit and storing it the other way round. That would simply move the rounding to the display side, and gpm has a genuine two-part definition anyway. Two factors let every entry read like its definition.

Several callers compare the old factor to 1: the identity shortcut in `toShown` and `toStored`, the `integer` reset in `shownRange`, and a conversion counter in a CLI test. They all need one idea: whether the unit is the stored one. I'll give `Unit` an `isStored()` that checks both factors are 1, so nobody has to spell out that test. The nozzle coefficient conversions genuinely need a scalar shown-per-stored factor. For them, `perStored()` returns den / num, and those formulas stay as they are. The file-local `kGpmPerLitrePerSecond` and `kCubicMetresPerHourPerLitrePerSecond` then have no use and go away. Every table row has to gain the extra field, including the all-ml `CanVolume` row.

Two edge cases remain. Gpm per acre has den 60 × kHectaresPerAcre, a product that is itself rounded. That conversion is therefore not exact, but its test already uses a tolerance. The m³/h entry still divides by 3.6, the same arithmetic as before. It is worth pinning only to show it stays the same. Multiplying before dividing could in principle overflow for absurd inputs, but the values here are physical quantities, so I won't guard against it.

The catch-can readers are what make exactness visible. They now take the distance and diameter units from the heading and convert with `toStored`. A distance of 10 ft should then come out as 3.048 exactly. The "differs from the one given before" check on the can diameter compares converted values. Equal inputs still convert identically, so that check is unaffected. The other readers of the `Unit` struct probably use only `symbol` and `decimals`, but I still need to check every place that touched `perStored` as a field.

The tests should use exact equality, not tolerances. `toStored` of 1 psi should give 6.894757293168, and 1 ft should give 0.3048. In MetricBar, 3 bar should give 300.0 and 36 m³/h should give 10.0. An end-to-end evaluate run on a CSV headed "distance_ft,canDiameter_in" should return a first distance of 3.048. The same run should check the depth for 100 ml in a 4 in can against the 10.16 cm area. The existing toShown expectations, where one of each unit shows as 1.0, must keep passing.